When pictures decode on several threads, PictureFilesSource::failure() reports whichever broken picture a thread happened to hit first. That picture is not necessarily the earliest broken one in the list, so the message names a different file from run to run. It should always name the earliest failing picture in file order, so that the error users see is deterministic and points at the first problem.

Today, image() records a failure in two places: when decodePicture returns nothing, and when fitPicture cannot fit the picture into the frame. In both places it takes mutex_ and sets failure_ only if failure_ is still empty. Under concurrent decoding, the first thread to arrive wins. Which picture that is depends on scheduling, not on the picture's position in files_. I'll pull both sites into a single private fail(i, reason) and keep the index of the recorded failure in a new failureIndex_, which starts at -1 and is guarded by mutex_. A failure replaces the stored one when nothing is stored yet or when its index is smaller. Checking emptiness alone can't express this, because we need to know which picture the current message belongs to. Parsing the file name back out of failure_ would be fragile.

The message format stays "file: reason". The header comment on failure() needs rewording to say it reports the earliest picture in order. For the test, I'll write one good picture followed by three files that are not valid images. Requesting them out of order (3, 2, 1, and then 3 again) should leave failure() beginning with b.png's path plus ": ". This also confirms that a later repeated failure does not overwrite the earlier one.